The player settings still carry their old integer flags: Bkgrd for whether the table shows a picture or a colour, Gradiant (misspelt) for whether the colour is solid or a gradient, PlayMIDI for music, and 0/1 ints for Animate, ShowStats, AutoSave and FitTable. Code and tests have to remember what 0 and 1 mean, and nothing stops other values from creeping in. These settings should be expressed as real choices in memory, with readable names. The profile file must keep using the same keys and the same 1/0 text, so existing players' files still load and save unchanged.

Right now the Settings fields are ints that only ever hold 0 or 1. The reader checks each one with ReadRanged(…, 0, 1), which falls back to the default outside that range, and the writer turns it back into text. The table-drawing test follows the same pattern. Its Case struct holds int bkgrd and int gradient, it assigns them straight to cfg.Bkgrd and cfg.Gradiant, and it treats a nonzero bkgrd as meaning "tiled picture". The meaning lives only in comments and habit.

I'm replacing these with typed fields. TableBackground becomes Background::Picture or Background::Colour, ColourFill becomes Fill::Gradient or Fill::Solid, PlayMIDI becomes a bool named MusicOn, and the other 0/1 flags become bools. Renaming fields in Settings alone would not make the meaning any clearer, so the type has to change too. The file format stays fixed. The keys "Bkgrd", "Gradiant" and "PlayMIDI" are kept when reading and writing, and the new yes/no reader maps 1 to true and 0 to false. Any other value falls back to the default, which matches what ReadRanged already did. The writer derives picture and gradient from the enums so it can still emit "1"/"0".

Everything that touches these fields has to follow. The settings dialog ties controls to fields through a single int member pointer and a linear map, and that cannot point at a bool or an enum. It needs a per-type field holder, where a two-way choice takes one end value or the other. The music test and the background-preview test read cfg.PlayMIDI and cfg.Bkgrd, so they switch over as well. The drawing code and the menus probably read these fields too, and they still need a look.

In this test I give Case two bools, picture and gradient, and set the config through the enums. The three cases keep the same meaning: a tiled picture at 1x, a solid colour at 1.5x, and a gradient at 2x. The assertions stay the same apart from branching on picture. The test keeps pinning down that the fitted table is drawn at its own scale, that the margins repeat the tile or the colour or the gradient's end bands, and that there is no blur at the edge when it is not a picture.